The web cache's storage code works on files by calling the C library, POSIX and std::filesystem directly. It uses a two-step fopen trick to create-and-open its index, std::filesystem for making folders, resizing the index and checking for object files, strncasecmp from strings.h for the scheme test, and fopen mode strings with the "e" extension. The project's platform layer is supposed to own file and text primitives, so this logic is scattered and inconsistent. The cache should do the same work through that layer, and its behaviour on disk should stay the same.

Today `LoadIndex` makes the cache folder with `std::filesystem::create_directories` and ignores the error. It then creates the index by opening it in append mode and closing it right away, and reopens it with "r+be" so the file is read and written from its start. `WriteIndex` shrinks the file with `std::filesystem::resize_file`. Object files are removed with `std::remove` in `DeleteUnnamedObjectFiles` and `DropEntry`. `ForgetEntryWithoutFile` bails out when `std::filesystem::exists` says yes or reports an error. `RemoveURL` tests for "http://" with `strncasecmp` after checking that the text is at least seven characters long. Every one of these reaches past the platform layer, and the "e" in the mode strings is a glibc extension used to get close-on-exec.

The file-system layer is growing the primitives this needs. It gains a recursive folder maker that stays silent on failure, an opener with read, write, append and update modes, delete, rename, set-size, and a "definitely missing" test. The update mode opens with O_RDWR|O_CREAT|O_CLOEXEC and wraps the descriptor with fdopen. This replaces the append-then-reopen dance with a single open that creates a missing file and keeps an existing one. Both the old and the new forms must leave an existing index untouched. I could keep std::filesystem and just tidy it up. But the point is one owner for file semantics, and here that means close-on-exec and a create mode of 0666 less the umask. The cache file writer, the session's cached-resource read and the scheduler's account export also switch to the opener, so every such file is opened the same way.

The missing-file test needs care. The old condition dropped an entry only when `exists` returned false without an error. `FileIsMissing` returns TRUE only when stat fails with ENOENT or ENOTDIR. An unsearchable folder therefore still counts as "cannot tell", and the entry stays, which matches the intent of the old error check. For the scheme test I'll use the ASCII case-insensitive prefix helper. It is probably locale-independent, and the explicit length check can go if the helper handles shorter text itself, which I still need to confirm. `CreateFolders` walks each '/' from index 1 and then the full path. A leading slash is skipped this way, and existing levels just fail quietly, as `create_directories` did with its ignored error code.

With these calls gone, `<filesystem>` and `<strings.h>` can leave this file. `<system_error>` stays in the include list. I should check whether anything still needs it, and look for other cache files that include `<filesystem>`. The worker-thread file drops `<filesystem>` as well.

A test should pin down several things. A nested cache folder that doesn't exist gets created and the index opens. An existing index keeps its contents across `LoadIndex`. `WriteIndex` shrinks a longer index to the bytes written. `ForgetEntryWithoutFile` keeps an entry whose file exists and drops one whose file is gone. `RemoveURL` strips "HTTP://" in any case and leaves shorter text alone. Spawned children should not inherit the index descriptor.